The query pane's ten buttons sit in one fixed row whose positions are computed inside the view. When the pane is narrow, they overlap or run off the edge, and the button at index 7 can collide with the rest. The buttons should wrap to a second row when space is short. The query list should shrink to make room, so every button stays visible and usable.

Right now ApplyLayout loops over ten TBQuery buttons and places each at 60 + i*300 twips, except button 7, which goes to r.queryButton7Left. They all share one top, 720 + queryListHeight + 20, and are 285 twips square. Because this placement lives in the view, the pure layout function cannot decide on wrapping, and no test can check it. On a narrow pane the fixed row runs off the edge or collides with button 7, which sits at pw - 300.

I'll move the geometry into ComputeMainWindowLayout, which will return a rectangle per button in r.queryButtons. ApplyLayout will then just iterate over TBQuery.size() and apply each rectangle. The layout will use one row when pw >= 3120 and otherwise put slots 5 and up, plus button 7, on a second row one 300-twip pitch lower. It will shrink queryListHeight by that pitch. Tests should cover both sides of the 3120 threshold, button 7's position in each case, and the non-negative list height on short panes.